The program recognises only the "serve" command; every other word, including unlock, lock, status, get, meta, run, allow, provision, uninstall and upgrade-op, just prints the help text. Those commands now exist, but users cannot reach them from the command line. Each of these words should run its command. Any other word should still print the help.

The dispatch table, COMMANDS, holds one entry for "serve". Its comment says a command joins the table once it is built, and until then its word prints help. The user commands (unlock, lock, status, get, meta) and the privileged ones (run, allow, provision, uninstall, upgrade-op) are now built behind user_commands.h and privileged_commands.h. So the need is to include those headers and list each word with its handler. I let std::array deduce its size so that no count has to be kept in step with the entries. The comment also loses the line about commands joining later.

Each entry stays a captureless lambda so it still converts to int (*)(). That means args has to be reachable without a capture; I need to check where it lives. I write the run entry in the same form as serve, with no return in the body, on the assumption that commandRun does not return. I should confirm it is declared that way. Matching is by whole case-sensitive word, so "lock" must not catch "unlock" and "Status" must fall through to help. Tests should pin down both cases, check that each word reaches its handler and exits with its own code, and check that an unknown word still prints the help text.